The whole-game test drives three rounds of team decisions through the windows, but it leaves out parts a team actually uses. In the R&D window it only presses OK, so no project is ever created or funded. The summary and budget windows are opened and closed without their sections being looked at. Printing the decision documents is only recorded as missing. The test should create and fund an R&D project each round and check that it reaches the next round. It should go through every section of the summary and the budget, and print the decisions and the plan from the decisions page.

Today `MakeDecisions` opens the R&D window and clicks `BBOk` at once, so `NbPrjs` stays at whatever the industry started with. The summary and budget windows are closed by clicking a button named `BBOk`. Their OK button is probably `BBOK`, like the marketing-mix window's, so that lookup needs a look. At the end the test only inserts "print decision documents FoPrintDec" into `missing`. A test that claims to play the game through the windows therefore exercises none of R&D, the summary tabs or printing.

For R&D I want a real project. In the R&D window I press `BBNewProj` and answer the naming dialog with a `WhenModalShown`. There I focus `MEProjName`, put the cursor at position 2 and type "GM" plus a letter derived from the period, so each round's project gets a distinct name. I pick the first row of `LBExistProto` and press `BBCreateProj`. Back in the R&D window I reactivate it and wait for it to become active, type 500 into `EAllocBud` and press OK. If the window is still visible afterwards, a message box probably refused the input. So I record whether it closed and put the count of open boxes into the failure message. Only when `BBRnD` is enabled do I expect it closed and `ProjectCount(period)` at least 1. The test body then checks the same count for the round the instructor ran, unless R&D was marked missing.

Typing into the naming dialog only works if the modal has focus, and on a busy machine activation can come late. So the shared `WhenModalShown::Poll` should activate the modal and wait for it, with a limit, before taking the screenshot and running the inspection. That helper change benefits every scripted dialog, not just this one.

For the summary and budget I walk the `TSSections` tab bar from the last tab down to the first, so each section gets built, then press `BBOK`. Going backwards ends on the first tab, which is what a later screenshot would expect to see.

Printing goes through the decisions page's print tool button, at index 1 of the main window's tool buttons. If that button is hidden or disabled, I keep recording it as missing rather than failing. Without a printer the documents are written as spreadsheet files, so the check looks for them on disk. For each of two choices, 0 for the decisions and 2 for the plan, a `WhenModalShown` casts the window to `TFoPrintDec` and clicks that entry of `Choices()`. It then ticks `ChBXLOnly` and presses `BBPrint`. The test then expects `SAMPLEDA` or `SAMPLEPA` plus a two-digit period number and ".xlsx" in `Private()`. The number is the period minus one, zero-padded below 10, and whether that matches the writer's naming still needs a check. Only the second round's dialog gets its own screenshot name; the others share a generic one, so the shots don't multiply.

I also limit the studies-page and market-share graph screenshots to rounds where studies were not ordered, again to cut repeated shots. The test should pin down four things: a project exists in the decisions of the round that was run and of the next, every tab of the summary and budget opens without a box left open, and both print files exist after each round's printing.